Call ids are written as raw `uint32_t` throughout, including in the outgoing-call queue tests and the wire-format tests. The id's width is therefore fixed in many scattered places, and the frame tests depend on a hand-computed byte offset. I want call ids expressed through one named type, so their representation can be decided in a single place and the tests keep agreeing with it.

In these tests, call ids are typed as `uint32_t` in three places: the `call_of` helper, the `of_document` lambda, and the expected `std::vector<uint32_t>{2, 4}` compared against `drop_left_documents(7, 2)`. If `WireCall::id` and the queue's return type move to a named call-id type, these spellings either narrow silently or stop compiling. The vector equality is the clearest case, because a vector of one element type does not compare with a vector of another. The simplest fix that follows the direction of the code is to use the named type everywhere in the tests. Adding casts would leave the width knowledge scattered.

The wire test has the same kind of problem. It locates the kind byte at `8 + 20`, a magic offset. I'll write that offset in terms of the header layout: three 64-bit fields plus one call id. That is the payload's size, the call id, the page and the document. This way the test follows the id's size. The tests should still pin down that ids 2 and 4 come back, in that order, when a document leaves. They should also check that a corrupted kind byte, found at the computed offset, still breaks the stream. Other uses of the raw width elsewhere in the project probably need a look as well.